The duplicate-message check in CGameEngine::tell is hard to read. Its loop over m_waitingMessages keeps scanning after it finds a match, and it spells out the queue member twice. I want the lookup stated plainly so reviewers can see how an identical layout and text key gets folded into an existing message.

Today tell builds a `same` predicate that compares the layout with strcmp and the text key with wcscmp, treating a null key as empty. It first sets `standing` to the open message if that one matches. It then walks every entry in m_waitingMessages and takes the first match only while `standing` is still null. When something is standing, any `then` callback is chained onto it and the call returns. Otherwise the message is queued and tellNext runs. I will alias the queue as `waiting`, replace the loop with std::find_if, which needs the algorithm header, and use the alias for push_back.

There is one subtle difference to check. With find_if, a waiting match overrides an open-message match, where the old loop kept the open one. I think both can't match at once, because tell itself refuses to queue a duplicate of the open message. Still, I need to confirm how tellNext moves entries from the queue into m_openTold. A test should show that telling the same layout and key twice queues once and runs both callbacks.